When no documentation roots are configured, the window's documentation pane only falls back to the class's Java source. Documentation that is already installed on the machine for the selected class, such as the JDK's own javadoc, is ignored. Without any setup, the pane should show that installed documentation first and fall back to source only after it.

In orvel_tree::valueChanged, the window builds a javadoc::DocService from docpath, docpath2 and an empty third root slot, and passes the system source reader. With no configured roots, the only answer is therefore the src.zip source, and that exists only when a source package is installed. The new found-roots lookup gives the roots found for a class by its dotted name. I fill the third slot with foundDocRoots(selectedClass(selection)). The configured roots still come first, the found roots come next, and source is tried last. An alternative is to resolve roots once at window start-up, but the roots depend on which class is selected, so I resolve them per selection. The CLI doc command should do the same through roots.extra, so that it keeps behaving "as in the window".

One edge case is a selection with no class, or a class for which nothing is found. Both should leave the list empty, which matches today's behaviour. The window test with an empty config has to change. It should expect the Vector size() page whenever a root is found for java.util.Vector or src.zip exists, and an empty pane otherwise.